When a result comes in during a run, the whole success or failed list is sent to the observer again, so the page redraws the full list for every engine. Inserting a sorted entry should report which row it went to, so the page can add just that one row. This matters more as the lists grow.

Right now insertSorted finds the place with upper_bound using icompare, so the new entry lands after any equal entries. It inserts there and returns nothing. That leaves addResult with only one option, which is to pass the whole list to successList or failedList. I want insertSorted to return the row as a size_t and then call a single resultEntryAdded(posted, row, list). The row has to be computed as an offset from begin() before the insert, because insert can reallocate and invalidate the iterator. Computing it afterwards, or searching for the entry again, would be wrong when equal entries exist.

The tests should pin down the row for inserts at the front, the middle and the end. They should also cover an empty string and entries that differ only in case, where the new one goes after the existing equal one. In each case v.at(row) should equal the inserted entry. I'll call shrink_to_fit before each insert so that every insert probably has to reallocate. The existing CompareAndSort case should also check that a duplicate "excite" returns row 4.